Flashing and verifying an FPGA image is slow over TCP. The tool sends one program or read command and waits for its reply before it sends the next, so every block pays a full round trip. The per-block progress display also writes to standard output once per block, even when that output is a pipe or a Python stream. The tool should be able to keep several commands in flight at once, with a default of one, so that updates finish faster. Progress output should stay the same but be cheaper when stdout is not a terminal.

Today FpgaTool runs the engine strictly one command at a time. `programBlock` sends a block and waits for the acknowledgement, and `display` formats the "\rProgress: ..." line and writes it straight to the host's stdout for every block. Over a network link the round trip dominates, and with no terminal attached the per-block write costs a call into a pipe or into Python each time. I want a transfer window on the tool: `set_window`/`window`, guarded by the same `settings_` mutex as `show_progress`, rejecting values outside 1..kMaxWindow (1024) with std::invalid_argument. The default stays 1, so current callers behave exactly as before.

The window only helps where the connection can pipeline, so TcpConnection gets a pipeline object. It holds the exchange lock and closes the link if it is dropped with replies still unread. Other connections keep going one command at a time. Verify reads are idempotent and can simply keep up to `window` requests outstanding. Writes are different. A block refused inside a window leaves later blocks already sent, and patching around that mid-stream is fragile. So I only pipeline writes for device types whose flash is erased first. At the first refusal I drain the outstanding replies, erase, and rewrite the whole image one block at a time. `kMaxProgramAttempts` still bounds the refusals.

For the display I turn `display` into a const `displayText` that returns the string. The engine session then decides whether to write it at once on a terminal or batch it every few milliseconds. The Python binding gains a `window` keyword. Tests should pin down the bounds on `set_window`, the fallback on a refusal inside a window, the cleanup when a pipeline is dropped with replies unread, and display output that matches what unbatched writes would produce.